The regular, non-maskable app icon should come out exactly as it did before maskable support was added. Today its sample coordinates still pass through the maskable remapping with a scale of one, which can shift them by floating-point rounding. The maskable icon should keep its shrink toward the centre.

Right now every sample in appIcon computes u and v as the pixel-plus-subsample position over size, minus 0.5, divided by a scale, plus 0.5. The scale is 1.0 when maskable is false. That is an identity mathematically but not in doubles: subtracting and then adding 0.5 can drop low bits for small coordinates. So the plain icon's rounded-tile distance tests, and probably the antialiased edge values that follow, can differ slightly from sampling the raw position. I want the non-maskable path to use the raw tile coordinate untouched, and only the maskable path to apply the centred division by MaskableScale.

A special case for scale equal to 1.0 inside the old expression would work too, but computing the tile coordinate once and branching on maskable is clearer and states the intent directly. The maskable result stays arithmetically the same as before. A test should check that non-maskable output matches sampling the unscaled tile position exactly, across several sizes. It should also check that the maskable art still sits inside the central circle.